The device-details flow learns which page asked by calling the session's shownPage(). The session bridge also keeps its own page count, and the navigator decides trust separately. The page a location answer goes to should come from the same one place that decides which documents and pages the session trusts. Otherwise the flow, the bridge and the navigator can disagree about which page is current.

Right now DeviceDetailsFlow::start records deviceDetailsPage_ from session_.shownPage(). That number is the page later passed to answerPage, so the position goes only to the page that asked. The bridge, meanwhile, checks its own page_ before it evaluates an answer, and it keeps flowOrigin_ and handOffOrigins_ to itself. I am moving all of that into a SessionTrust object that the session owns. The bridge and navigator then read it, and the navigator updates it on commit and on hand-off. For the flow, that means dropping shownPage() from the Session interface and passing a const SessionTrust& into the constructor. start() then reads trust_.page().

I hold trust as a const reference, because the flow only reads it. The session owns the flow and the trust, so the lifetimes hold, and the header comment should say so. Session still supplies alertScreen and answerPage, so it stays. Every place that builds a DeviceDetailsFlow needs the new argument, which is probably just the session, and that still needs a look. A test should pin down that a request records the trust's page at start(). It should also check that after the trust's page advances, the answer is dropped, and that on a platform without location the immediate reply still goes to the recorded page.